The figure panel always reports the value-scale setting as having no effect, whatever the figure type. On the force diagram sheets the value scale is the ordinate factor and should count as effective there. It should only be flagged as having no effect on other figure types.

FigurePanelNoEffect ignores its type argument and returns true for both "value-scale" and "contour". That hides or discounts the value scale everywhere, including the force diagram sheets where it sets the ordinate factor. The fix is to make the answer for "value-scale" depend on type. The "contour" case stays unconditional.

I'll keep a small static array of the diagram type codes (201, 202, 203, 163, 164, 165, 508, 518, 519) and check membership with std::find. Value-scale has no effect exactly when the type is not in that list. A switch would work too, but a flat table with a comment reads better as a list of sheet types. It needs <algorithm> and <iterator>. Names other than these two keep returning false, as before.

Tests should check that value-scale reports an effect for each listed type and no effect for some other type. They should also check that contour reports no effect regardless of type. I'd want to confirm the list of diagram type codes against where the figure types are defined.